Publishing a homepage to a WebDAV server has no end-to-end coverage. The only export test runs against a fake uploader, so nothing shows that choosing the WebDAV method, entering a user, password and server, and pressing the export button actually puts every file of the built homepage on a real server. Nothing shows either that the window records what was sent, so that the next publication knows the server's state. I want a test that runs a real first publication against a local WebDAV server. It should check the uploaded tree, the send panel's final state, and the stored record of the published tree.

Right now ExportControllerTest covers the preview path. It saves, builds the homepage folder, snapshots into revert, and opens index.html. The fixture swaps in a fake sender on the export panel, so the real upload path of MyDocumentWindow never runs. A regression in the uploader, the helper tools it launches, or the bookkeeping after a send would not be caught. The first publication is the case with the most to get wrong: the server is empty and every file, including ones in subfolders, has to arrive.

I want the test to run the real thing. The support code has a WebDavServer helper built on apache2, and I start it on a fixed local port. Where apache2 is missing, the test skips instead of failing. useBuiltHelperTools makes the window use the helper binaries from the build. I clear the fake with panel->setSender(nullptr) and then rebuild the window, so MyDocumentWindow creates its own sender and the panel points at the new window's export controller. A hand-wired sender would be quicker, but it would skip the window's own setup, and that setup is exactly what I want covered.

I write three small files into the homepage folder, one of them under pictures/, so subdirectory handling is exercised. Then I drive the dialog through its control tags: method choice 5000, user 5005, password 5006, server 5008, and the matrix 5001 set to cell 1. I press exportButton. The upload is asynchronous, so I pump the event loop until the sender stops running, with a generous 60000 ms cap so a slow machine does not flake. A hang should fail the assertion, not block the run.

The assertions pin down the outcome. The sender has no taskError, and its status lines go into the failure message for diagnosis. The sender panel is no longer visible and the SendPanel widget is hidden. The sorted list of relative file paths on the server equals the list under the homepage folder, and that list is non-empty so the comparison means something. A small filesBelow helper walks a folder with QDirIterator and strips the folder prefix. Finally, lastbom.xmlbase exists in the document folder, and the document's lastXmlD serialises to the same XML as a fresh createXmlD of the current tree. That is what lets the next publication send only the differences.

This needs new includes for the event loop helpers, the helper-tool and WebDAV support, SendController, XmlD, SendPanel and QDirIterator. The window probably needs to expose sender() and sendPanel(), and the document needs lastXmlD() and createXmlD(). I still need to check that these exist, or add them, and that the matrix tag 1 really selects WebDAV.